Colour pictures print at the wrong darkness. Before halftoning, each pixel is reduced to a luma of its encoded sRGB values, and for saturated colours that luma is far from how much light the colour actually reflects. Pure green, for example, prints at about 70 % coverage instead of about 28 %. A colour should ask for the ink that matches its luminance, with the linear channels weighted by sRGB's primaries. Only pure white should stay paper and only pure black should be solid. The plain path and the vector path must agree on every pixel.

Right now MakeTargets and TargetsOneByOne compute Lightness(r, g, b), which is (77 r + 150 g + 29 b + 128) >> 8 on the encoded bytes, and pass that single value to curve.Coverage. TargetsAvx2 does the same thing through a multiply-add and a gather from a densities table. Weighting gamma-encoded values is what makes saturated colours go wrong: the curve only ever sees a grey level, and it sees the wrong one. The fix is for the tone curve to take the three channels directly, so Coverage(r, g, b) linearises each channel and sums the weighted shares.

In the vector path a per-lane pow is out of the question, but the shares are separable. Each channel can have a table of its linear contribution, and TargetsAvx2 does three gathers (Red, Green and Blue from the curve), adds them, and converts the light to coverage the same way CoverageOfLight does: subtract from kFullDot with rounding, then clamp to the range 1 to kFullDot − 1. Zero light becomes a full dot and kFullLight becomes paper. That clamp is what keeps a near-white like 255,255,254 off paper and 0,0,1 off solid. TargetsAvx2 now takes the ToneCurve in place of the densities pointer, and the callers need to follow.

In this test file, the solid-dark test compares the toned pixels against curve.Coverage(c.r, c.g, c.b). Lightness survives only in the test that checks neutral greys and channel weights, so it is probably still used for the kSolidDark forcing; that needs a look. The row test currently uses only greys, and there r = g = b, so any weighting passes. I want random colours, with a black pixel and a white pixel placed at the front. I also want row lengths of 1, 4, 9 and 37: rows of 1, 4 and 9 pixels (9 is only 27 bytes, short of the 28 a block needs) go through TargetsOneByOne alone, and a row of 37 has several vector blocks plus a tail. Each pixel must equal curve.Coverage of its own three channels.

The goldens for the picture fixtures change because colours now tone differently, so their hashes need re-recording. One output length changes too. The text fixtures stay the same.